The test client that the reporter tests and the benchmark drive lacks several ways to stress the dump-request server. It cannot register many times in a row with each registration replacing the last, under a name that says so. It cannot send a Register message naming another process. It cannot time how long dump requests take to be answered, or flood the server with dump signals until told to stop. Its crash command has no crash a few calls deep. These are wanted so that tests can cover replaced records, foreign process ids and floods, and so that benchmarks can report dump latency.

Today the command loop of the test client has a `registers N` command. It calls `client_.registerWith(pipeName_, kTimeoutMs)` N times and replies "registered N" with the number that worked. That reply starts the same way as the plain `register` command's "registered " + words(reply). A script reading output cannot easily tell the two apart. The name also does not say what the server sees: each new conversation replaces the record the last one left. I want the server tests to exercise exactly that replacement, and the server side is gaining handling for a replaced record whose crash is still being dealt with. So I am renaming the command to `register-many`, with its own reply word "registered-many", and describing it in the header as N conversations each replacing the last. The loop stays the same.

For `register-as PID` I need a Register message that is correct in every field but the process id. I take `client_.registrationMessage()`, overwrite `processId` with the number read from the line, and send it through `converse`. That is probably the same helper the nack path uses, which answers "hangup" when the server closes the pipe without replying and "reply WORDS..." otherwise. There is no acknowledgement, because the point is to see whether the server refuses a message whose claimed process differs from the pipe's real client. The server is gaining a test seam for the pipe client's process id, which fits this.

`dump-latency COUNT` runs COUNT `requestDump` calls with a 2000 ms timeout each and times every one with QueryPerformanceCounter. Only requests that return `DumpResult::Done` count. The reply gives the number answered, then mean, median, p99 and max in whole microseconds. After sorting, I take an index `at(i)` that clamps to the last element and returns 0 when nothing was answered. That matters because `micros.size() - 1` would wrap on an empty vector. The p99 index is size*99/100, and the median is size/2. The benchmark plays the browser and reports latency, so this gives it a number from a real client process. I need `<algorithm>` for the sort and for `std::min`.

`dump-loop` signals the dump request without ever waiting for dump-done, to see how the server copes with a flood. It must stop somehow. I peek at standard input with PeekNamedPipe only every 64 signals, because a peek costs more than a signal. It stops when a line is waiting, when the peek fails, or when more than `kDumpLoopLimitMs` (60000) has passed since the start. If a line is waiting, I consume it with `readCommand` so it is not taken as the next command, and reply with the signal count. If `signalDumpRequest` fails, the reply is "failed". When standard input is not a pipe, the peek fails and the loop ends after its first 64 signals, which is acceptable for a test tool.

The header comment also gains `nested ADDR` for the crash command: a write three calls deep. Its code lives in the crash handling part of this client and still needs writing there. It probably mirrors `write ADDR` but goes through a few non-inlined frames, so that stack walking in the dump can be checked.

Tests should pin down several things. `register-many N` against a live server should report N. `register-as` with a foreign pid should report "hangup" or a refusal, while the client's own pid should get a reply. `dump-latency` should report a count equal to COUNT on a healthy server, with median ≤ p99 ≤ max. `dump-loop` should end when a line arrives, should consume that line, and should report a positive count. Anything that used `registers` needs updating to the new name and reply.